The CGI program keeps its own output buffer and its own copy of the environment passed to main. Both duplicate what the C library already does, and they add code and tests to maintain. Output should go through ordinary standard output, with the same page results.

Right now main stores envp in cgi_environ so the parser can look up variables itself. It turns off stdio buffering with setvbuf because the page collects in the program's own buffer, which html_flush then writes out in one piece. The gain is only skipping the C library's buffer set-up, and the price is a second buffer, a custom lookup, and tests for both. I'll let main take no arguments and drop the setvbuf call. The page then rides stdout's normal buffering and ends with std::fflush(stdout) after cleanUp. Environment lookups probably return to getenv. The SIGPIPE ignore stays, so a browser that leaves mid-page still ends with status 0 and saved settings.

Other places have to follow. The header drops html_flush and its cstdio include. Test helpers that capture output flush stdout instead and include cstdio themselves. Tests aimed at cgi_environ and the custom lists go away. Tests should still show that captured output matches exactly once stdout is flushed.